Starting a V4L2 capture stream is not all-or-none. When switching a stream on fails, its buffers stay mapped and the driver keeps them allocated, so the camera remains busy for other programs while we deliver nothing. When a node reports an error mid-stream, the sink is always told ENODEV, even when the driver could say what actually went wrong. The stream code also talks to the kernel directly, so none of these paths can be exercised in tests. Wanted: a failed start leaves nothing held, stream-end errors carry the real cause, and the system calls can be faked.

Today `V4l2Stream::prepare` does several things in sequence. It requests and maps the buffers, queues them, creates the stop eventfd and also launches the capture thread. A separate `stream_on` issues VIDIOC_STREAMON and records `streaming_`, but on failure it only returns the errno. The interface comment says as much: a StreamOn failure "leaves the streams set up but silent". So the mapped buffers, the driver's REQBUFS allocation, the eventfd and a polling thread all outlive a failed start until someone calls `stop`. `release_buffers` and `stop` are the same thing under two names, since `stop` only forwards.

I want `prepare` to stop at the eventfd. A new `start` then issues STREAMON, sets `streaming_` only on success and only then spawns the thread. Any failure in `start` calls `stop()` and returns a `StartError` with the step and `pin_`. Starting the thread after STREAMON also seems more correct in itself. A capture node that is not streaming probably reports POLLERR to poll, so a thread launched early could end the stream on its own. The cleanup in `stop` already copes with every partial state. It joins only a joinable thread and closes the eventfd only when it is non-negative. It issues STREAMOFF only when `fd_ >= 0 && streaming_`, and frees driver buffers with a zero-count REQBUFS only when some were mapped. Because of that, I can fold `release_buffers` into `stop` and have the `fail` lambda in `prepare` call `stop()` too. One path is easier to trust than two. One case needs checking: if the thread cannot be created after STREAMON succeeded, `streaming_` is already true, so `stop` switches the stream off before unmapping, which is what I want.

The error on a node event needs its own handling. Right now POLLERR, POLLHUP and POLLNVAL all collapse to ENODEV. I'll split the `n < 0` case, which keeps `errno`, from the revents case. For the revents case, a helper tries one VIDIOC_DQBUF. If that fails with anything other than EAGAIN, its errno is the real cause. Otherwise POLLHUP maps to ENODEV and the rest to EIO. If the DQBUF happens to succeed, that buffer is not queued again, but the thread is ending anyway and `stop` unmaps everything.

For testability, every kernel call goes through a `calls_` object instead of the free functions: ioctl via `xioctl(calls_, ...)`, plus mmap, munmap, eventfd, poll, write and close. The local `xioctl` definition goes away here and probably moves next to the call interface, since the backend now calls it with a `DeviceCalls` as well. I've dropped the now-unused `<sys/ioctl.h>` and `<unistd.h>` includes. The `mmap` failure path reads `errno`, so a fake has to set it.

Other code has to follow. The backend's `start` probably calls `prepare` then `start` per pin, and it must stop pins already started when a later one fails so the all-or-none contract holds. That ordering still needs a look. The interface comment changes to promise all-or-none. `CVidCap::start_streams` keeps treating StreamOn as a completed open but now logs the errno, and render failures tear down what was set. Binding also gains an errno out-parameter.

Tests with a fake call table should pin down several things. A STREAMON failure leaves every mapped buffer unmapped, issues a zero-count REQBUFS, closes the eventfd and sends no STREAMOFF. An mmap failure on a later buffer unmaps the earlier ones. POLLERR with DQBUF returning a specific errno reports that errno to `on_stream_end`. POLLHUP with EAGAIN reports ENODEV, and POLLERR with EAGAIN reports EIO. Finally, `stop` after a successful start issues STREAMOFF exactly once.